Exported text shows dates and times with no indication of which time zone they are in, so readers cannot tell local time from UTC or line exports up against other sources. Exports should label the zone, as an offset plus the zone's name when that adds something.

The export text helpers in quarry::views cover vCard line folding, file-name cleaning and similar formatting, but none of them describes the time zone that exported timestamps are in. sieve already has time zone support, with TimeZoneOffsetLabel and TimeZoneName returning std::string. So I will include sieve/time_zone.h and add two small helpers instead of querying the zone again in each exporter. DateZoneLabel wraps the offset label as a QString. DateZoneDescription puts the zone name in parentheses after it, such as "offset (name)".

The edge cases are in the name. When TimeZoneName is empty, or the same as the offset label (which can happen for UTC or for a fixed-offset zone), the description should be only the label, so nothing is doubled. The exporters that write headers or date columns still need a look to decide where to call these. Tests should cover the empty-name and equal-name fallbacks and the combined format.